If the user switches a cell to another picture, or leaves it with no picture at all, while an object is still being drawn, the drawing never ends. The objects saved with the old view stay unclickable, and they are still unclickable when that view is shown again. The new view also starts as if a drawing were under way, with the selection line still shown. Leaving a view mid-drawing should end the drawing just as Escape does. The old view's objects should then take clicks again when it returns, and the new view should start clean.

In `__cell_draw_StateSelect`, when a cell has a previous port and moves to another one (or to none), the code saves `c->saved` into the port's saved block. It then moves on, and nothing in that path looks at `c->input.active`. While an object is being drawn, the objects in `saved.objects` have `noPick` set so that presses go to the gliph. That state is stored with the view as it is left. The new view inherits the active input flag, and the old view's objects come back still refusing clicks. The existing test `ObjectsTakeNoClicksWhileAnObjectIsDrawn` only covers ending the drawing with a key. It never covers leaving the view.

The natural place for the fix is the start of the `prev` branch, before the save. If `next != prev` and input is active, I call `__drawImageObjectCommit(c, 0)`, the same way Escape ends a drawing. Committing there clears `noPick` on the objects before they are copied into the port's saved block, so the kept view stores objects that take clicks. Doing the cleanup on reconnect instead would let the stale state leak into the new view, and that is exactly the other half of the bug. The `next != prev` guard matters: reselecting the same port must not end a drawing in progress.

There are two edge cases. One is switching to another port. The other is switching to no port (`next == nullptr`), which goes through `__cell_draw_StateSelect` directly rather than `__port_connect`. Both need the commit. Since `prev` must be non-null for the branch to run, a cell with no previous view is unaffected.

For the test I want one loop over both targets: a second port built with `rig_->port` from a generated gradient source, and null. Each pass connects the first port and points `saved.objects` at two free object widgets. It starts a drawing with the tool key (special 5) and checks `input.active` is 1. Then it leaves the view and checks that `input.active` and `selLineShown` are 0 and that both objects have `noPick` back at 0. Because the widget setup is now needed twice, I'll pull it into an `objectWidget` helper and reuse it in the older test. After each pass the test must clear the object pointers, both in the cell and in the block kept for the first port (`__drawPortSaved(first, 0)`). Otherwise the next pass, or teardown, could touch widgets through stale references.

I also need to confirm that `__drawImageObjectCommit` with 0 truly takes the Escape path. It should discard the partial object rather than add it, and reset `selLineShown`. If it doesn't, I'll need to clear that separately.